The test support code has several copies of the same helpers. The controls tests build their own game, observer, floor and field setup instead of using the play fixture. The level-world helpers and the play fixture each write their own one-colour TGA picture. The bomb tests keep a separate scratch folder and code path. I want one play fixture that the controls tests can build on, and one shared way to write a plain test picture, so that a fix to setup only has to be made once.

Today the play fixture's MakeFloor always fills the level with "LAB_FLOOR". The controls fixture has its own MakeFloor that takes a tile code, defaulting to "LAB_FLOOR". The bomb test depends on that parameter because it fills a floor with "LAB_FIXED_FLOOR". If ControlsTest is to derive from PlayTest and drop its own MakeFloor and SetField, the play fixture's MakeFloor needs the same optional code parameter with the same default. Existing callers keep the open floor they get now. The play version also sets visibleColumns and visibleRows, which the controls copy did not. That looks harmless for controls, since it only widens the view, but the cursor tests probably deserve a check.

WritePicture currently builds its own 24-bit uncompressed TGA in a darker grey. A shared PlainTga helper now sits next to MakeTga and AsText in the test-files header, so I'll call that. The pixel value becomes 128 grey instead of 64. As far as I know no play test looks at texel colour, so the change shouldn't matter, but that still needs a look. The comment describing the picture moves to the shared helper.

CountSounds in the play fixture goes away. I believe nothing in the play tests still calls it, but I should search before removing it, because any remaining caller would fail to compile. For the bomb fixture, the scratch folder the fixture already owns replaces its private folder. It writes to SET/LAB_FLOOR, so the fixture's code path must resolve SET the way the existing LAB_FIXED_PINK_FLOOR entry does. The existing controls and bomb tests should pass unchanged, and that is the check that matters.